A frame of play can only run the way the main loop runs it today: it always draws, and it takes its time step from the global timer. That makes play impossible to drive from tests or any headless run with a chosen frame time. On top of that, the player controllers change the game's screen state and mode directly through pointers, and the particle cloud has to be linked to and unlinked from each level. I want a frame of play that runs with a given time step, with or without drawing. The player's rules should report level complete and game over back to the game, which then changes the screen itself. The particle cloud should no longer need a link into the world.

Right now CGame::Frame checks the race gate and then does everything in one fixed sequence: level->Update(), level->Draw(), player->Draw(debugMode), player->Update(), level->DrawSeeThrough(), hud->Draw(), and finally it adds the timer's frameTime to playTime. The level and player updates read CTimer themselves. The controllers are built with &screenState and &screenMode and write those fields whenever a level ends or the game is over. StartGame attaches CParticle to the level, and EndGame has to detach it again before the level goes away. So one step of play always draws, always depends on the global timer, and leaves the world reachable from two singleton-ish links.

I'll split Frame into the gate plus a step that takes frameTime and a draw flag. The step returns at once when no world exists, so calling Frame after EndGame stays harmless. The drawing stays where the player has always seen it. The level and the taxis are drawn before the rules move them, and the see-through cells and the display after, with the draws skipped when the flag is off. The time goes down explicitly: level->Update(frameTime), and CLevelWorld::Update takes it too, so item rotation no longer reads CTimer. The player's Update(frameTime, playTime) returns the rule events. A BeginFrame call comes before any drawing, probably to reset per-frame controller state.

I'd rather have the controller hand the events back than keep handing it pointers into CGame's screen fields. The game then owns its own screen changes: level complete sets MODE_NONE and STATE_LEVEL_COMPLETE, and game over sets STATE_GAME_OVER and MODE_NONE. A race's reports to the server stay with its controller. The constructors lose the pointer arguments. Explosion clouds and message lines still reach the screen as they happen, so CParticle no longer needs a level. I drop the attach and detach calls and the Particle include.

Elsewhere, the culling tool passes the frame time to level->Update. The item-rotation test passes 2.0f directly instead of setting the timer. The flow tests stop checking CParticle's level. In a race, level->otherTaxis points at the controller's copy of the racers rather than the client's records, and the race flow test checks that. A test should pin down several things. Running the step without drawing advances playTime by exactly the given frameTime. A reported level complete or game over lands in screenState and screenMode. A frame after EndGame touches nothing.